The new `performance` command works out the heaviest spacecraft for each circular orbit altitude in a range. Its `--plot FILE.png` option has nothing to draw yet. Users want a chart of spacecraft mass SC_M against orbit altitude, so they can see payload-to-orbit at a glance. Every altitude they asked for should stay on the axis, including altitudes where no turn time gives a design. Those gaps should be named on the chart, not dropped without notice. The title should state the turn-time range searched and any dynamic-pressure limit, so the chart stands on its own.

The charts file already builds gnuplot scripts for the dialogue charts and hands them to `runGnuplot`, which returns the produced file names. The performance command opens its PNG output before flying any missions. It still needs a function that turns a `PerformanceResult` and its `PerformanceSettings` into one chart. I'll write `payloadChart` in the same style: an inline data block `$payload`, a linespoints plot of altitude in km against `design.mission.sizing.SC_M`, and `runGnuplot(script, 1).front()` to get back the single chart name. The caller still needs a check to confirm it copies that file into the opened output.

The awkward case is rows with `found` false. If I leave them out of the data, gnuplot autoscales to the altitudes that do have a design, and the missing ones disappear without a trace. So I track the lowest and highest altitude over every row and set an explicit xrange with a margin of one twentieth of the span. I set it only when lowest is below highest, because a single altitude would give a degenerate range. In that case I let gnuplot autoscale. The missing altitudes go into a label at the top right under the key. One gap reads "no design at X km". Several read "N altitudes from A to B km". They may not be contiguous, so I give the count and the bounds rather than claim a continuous stretch. Initialising `lowest_km` from the first row avoids a false zero. `highest_km` starts at zero, which is fine because altitudes are positive. If every row lacks a design, the data block is empty, and gnuplot's behaviour with an empty block still needs a check.

For the title I reuse `dynamicPressureLimitText`, which now sits in the design-text report code. That keeps the chart and the optimize text wording the same: it adds nothing when no limit is set, and the limit in kPa when one is. Numbers go through `exactText` so the axis data and the label match the table. The title goes through `gnuplotString`.

A test should pin down several things. The script must keep an xrange covering all requested altitudes when the end altitudes have no design. The label must read correctly for one missing altitude and for several. The title must carry the dynamic-pressure clause only when a limit is set. A single-altitude run must produce no xrange line.